When the main window starts up, nothing tells the user whether the adapters, cameras and filter driver it lists are the real ones on this machine or come from the simulated demo system. A user can easily read the demo's verdicts as findings about their own hardware. When the program is running on the simulated file, the opening log should say so, name that file, and explain how to see this machine's own setup, which is by starting Kestrine with the word host.

Right now AppendOpeningLines writes two lines recommending the TAVREL GigE capture filter driver, then a blank line, and stops. Nothing in the log distinguishes the demo system from the real one. HostSystemFile can already locate the system file through Path() and report whether it points at the host's adapters through HostAdapters(path). So I will add a separate method, AppendSimulationNotice, and call it at the end of the opening lines, still inside the same LogWriter::Batch. It returns early when the file is in host mode. Otherwise it writes two lines in the Hint style: the first says everything listed is simulated and names the file, and the second tells the user to run "kestrine host", the same way its menu entry starts it. The blank line that ends the opening stays before the notice, and the notice ends with a blank line of its own.

The path can contain bytes that are not valid UTF-8, so I pass it through Utf8Text::Escaped before wxString::FromUTF8. Otherwise conversion could leave the message empty. A test should check three things. The notice appears when the system file has no host object and is absent in host mode. A path that is not valid UTF-8 still shows up readably. The blank separator line is always written.